In the Open and Save dialogs, the name box gets the keyboard back only when a folder is opened by typing its name there. A folder opened from the dialog's own controls (a double-click in the file list, the parent-folder button, the Look-in list, the side panel) leaves the keyboard in that control. Typing then jumps to a file by its first letters instead of entering a name. Whatever route opens a folder, the name box should have the keyboard, with its text selected. Separately, while the completion list is showing, one click on Save or Open should press the button, not just close the list.

Today the only path that puts the keyboard in the name box is the one that handles a typed folder name. It calls setDirectory, clears the name box, hides the completer's popup and calls setFocus. Every other way into a folder goes through QFileDialog's own machinery. Focus stays on whatever was clicked, usually the list view. Keys typed next drive the view's keyboard search and select a file, which is the wrong thing when the teacher means to type a file name.

The fix is to make "after a folder opens" a single routine and run it from both places. QFileDialog emits directoryEntered whenever the folder changes by any of its own routes, so connecting that signal covers the list, the parent button, the Look-in combo and the side panel without hooking each widget. The routine hides the completion popup, focuses the name box and selects its whole text. Selecting means a name already typed survives the navigation: Enter keeps it, and a new keystroke replaces it. When the folder was named in the box, the box is cleared first, so the selection is empty and harmless. The typed-folder path then calls the same routine. Both triggers may run for one navigation, but every step in the routine is safe to repeat. The routine must tolerate a missing name box or completer, as the existing code does.

The second problem is a popup quirk. While the completer's list is up, it grabs the mouse. A press on Save or Open only closes the list, so the user has to click again. I'll install an event filter on the popup. On a left-button press whose global position lies inside the visible, enabled OK button, it hides the popup, clicks the button and consumes the event. Any other event passes to QFileDialog::eventFilter. Hit-testing in global coordinates through mapFromGlobal avoids assuming where the popup sits. The filter is installed once at construction, so a completer swapped in later would not be watched. That probably does not happen here, but it is worth keeping in mind.

The filter needs the accept button in both modes, while openable looked up only the Open button. I'll factor the lookup into a helper that picks Open or Save by acceptMode. openable still returns early outside AcceptOpen, so its behaviour does not change.

Tests should drive each route for real: double-clicking a folder in the visible list or tree view, clicking a file below and then the parent button, choosing from the Look-in combo, and clicking the side panel. After each one the focused widget should be fileNameEdit with its text fully selected, and a typed letter should replace that text rather than select a file. Another test should show the completion list, click Save or Open once, and check that the dialog accepts. Model loading and sorting are asynchronous, so the tests must wait for entries to settle before clicking.